The Replace Elements dialog has two problems. First, it can turn joints into elements that need a length, such as pipes, on rows with no length. Those rows are kept even though every other way of editing refuses such a row. The whole replacement should be refused with the rule's message, leaving the model unchanged. Second, when the dialog opens, the proposed From row should be selected, as in the other range dialogs, so that typing replaces it.

Today ReplaceElements walks rows from request.from to request.to and switches every row whose type matches findType. It copies the row-0 template into a replaced row when the template is of the new type and both rows carry element data, and it sets a single `changed` flag. After the loop it calls RefreshAfterModelEdit if the flag is set. It never checks the replaced rows against the row rules, so a joint with zero offsets can become a pipe of no length. The offsets, generate and table edits are all moving to RowRules checks, and replace is the gap. I will collect the indices of the rows actually replaced instead of keeping a bool. When the list is empty I return false, as before. Otherwise I refresh the model and then call RefuseRowsBreakingRules on exactly those rows. Checking only those rows means a rule broken elsewhere in the model is not blamed on this replacement. The check throws the rule's message, and the header says ApplyReplaceRequest runs inside the undo step, so the model is restored there and I don't roll back by hand here. I should still confirm that path restores on this throw. The header comments need to describe the new refusal and the From # selection.

For the dialog, OnInit will call DialogSelectAndFocus on kFromField after filling it with "2". Tests should cover three cases: replacing a zero-length joint with a pipe throws and leaves the model intact; a replacement onto rows that have a length still returns true; and a range with no matching rows returns false.